Knowing which structure a sector holds, and which structures keep a backup copy, currently lives in one central catalog. That catalog hard-codes FAT32's boot and FSInfo sectors, exFAT's boot regions, FAT and exFAT directory clusters, and NTFS's boot sector and FILE records. Every file system's layout rules are therefore spread between the catalog and the file system's own code. Each file system should answer these questions about its own volume: what a given sector holds, and which of its structures have backups and where. The catalog should then only ask. Decoding results for FAT volumes must stay the same.

Today KnownStructureAt and CompareBackups in the catalog carry the per-file-system knowledge themselves. The catalog's comments list FAT32's boot sector with its backup at the BPB's backup sector, FSInfo, exFAT's sectors at 12 and 23, and NTFS's boot sector at the last sector. The catalog header is being reworded to defer to the file system (FileSystem::StructureAt and StructureBackups). StructureChoice is moving out of the catalog's public block. For FAT, that logic now lives next to the FAT decoders as FatStructureAt and FatStructureBackups. It is built on two of the shared helpers the catalog now exposes: ReadStructureSector and BeginsWith.

For FatStructureAt, sector 0 is "fat32-boot" or "fat-boot" depending on Geometry().FileSystemKind. On FAT32 I read the FSInfo sector field at BPB offset 48 and the backup boot sector field at offset 50. A value of 0 or 0xFFFF means none, so a small Names helper guards every use. The backup sector is "fat32-boot". The FSInfo sector and its copy at backup + fsinfo are "fsinfo", but the copy only counts when a backup is named. Directories come next. I anchor on LocateCluster(2) and bail out with nullopt if it has no sector, if StartDataSector is negative, or if SectorsPerCluster is non-positive. On FAT12/16, anything from StartDataSector up to cluster 2 is the fixed root directory. Past cluster 2 I compute the cluster number. It is a directory if it is FAT32's root cluster (BPB offset 44), or if the first sector of that cluster starts with the "." entry: eleven characters of dot and padding with the directory attribute bit 0x10 at byte 11. Checking the cluster's first sector, rather than the sector asked about, lets every sector of a directory's first cluster be recognised. Later clusters of a chained directory still aren't, which matches the header's wording.

One cast needs care. I compare StartDataSector as uint32_t only after the negative check. The FAT32 root cluster is compared against a 32-bit read, so clusters past 2^32 are not a concern. FatStructureBackups returns nothing unless the volume is FAT32 with a named backup, and pairs "fat32-boot" at 0 with it. exFAT and NTFS get matching functions in their own files.

The catalog and the FileSystem dispatch have to be wired to call these. That wiring still needs a look. Tests should pin these cases:
- FAT32 with backup 6 and FSInfo 1, so sectors 1, 6 and 7 are classified.
- A backup field of 0 or 0xFFFF yields no backup and no FSInfo copy.
- A FAT16 root-directory sector is "fat-directory".
- A data sector whose cluster opens with "." is "fat-directory", and one without it is nullopt.
- A sector before the data area on FAT32 is nullopt.